The "print receipts" check is written out by hand in many places. Each copy tests whether the PrintReceipts setting equals "no", and two files keep their own private helper for it. The check could drift between screens, so bet placing, refunds, payoffs and printing should all read the setting through one shared rule that behaves the same everywhere.

Today PlaceSheetBets sets q.printReceipt to !textEquals(s.PrintReceipts, QStringLiteral("no")). The same expression appears in the exotic bet maker, printEachCopy, the payoff screens, the refund and delete paths, and the payoff grid printer. Two files also define their own local receiptsOff(). Any future change to how the setting is read, such as another accepted spelling, would have to touch every copy. I'll give this one shared home, a receiptsOn(PrintReceipts) that takes the setting value. Making it take the value instead of reading state() itself lets callers that already hold s pass s.PrintReceipts. I'm making it positive-sense because every caller wants "on". The local receiptsOff helpers go away.

The meaning must not change. Receipts are on unless the value matches "no" under textEquals, whatever case rule that applies. An empty or unexpected value still counts as on. A test should pin "no" to off, whatever case behaviour textEquals already has, and "yes", empty and other text to on.